The field-step bookkeeping is scattered today and branches on the mode number. Step opening and coefficient setup are written in another file and choose on MROT which left push or which coefficients to run. The sweep takes its block balance from a table indexed by mode. Nothing states what a mode record has to provide. The sweep also writes shared state from inside the thread team and relies on an unstated argument that doing so is safe. I want each mode to describe itself completely, the sweep to refuse a record that is incomplete, and the safety argument written down and checked, so that adding or changing a mode cannot silently break the parallel sweep.

Right now step_open(NSTEP, MROT) lives in the window code. When nzin.JBPREV <= 1 it picks heff1 for MROT == 1 and push_left otherwise, and step_coefficients(MROT) chooses between mecoef and hecoef/eecoef the same way. In the sweep header, fld_steps reads balance[M::MROT] to get the block balance. So the mode record M only carries part of what a mode means. The rest is switched on an integer in places the compiler cannot link back to M. A third mode, or a renumbering, would go through without any error.

I'll make the record carry all of it. M gains coefficients(), push_left(n), runs(r) returning runs_t, and bal() returning balance_t&. step_open becomes a template over M that calls M::push_left, and fld_steps uses M::bal(). To pin this down I'll write a concept, field_mode, listing every member the sweep calls, with the argument types the sweep passes to col, between, right, open and close. I'll also require NE >= 1 && NE < NC, so a malformed record fails at compile time instead of behaving oddly at run time. fld_steps and step_open take field_mode M. I'm not adding a virtual interface, because the column updates have to stay always-inlined for vectorisation.

The group bookkeeping goes into this header as declarations: group_fits, group_blocks, group_size, group_lines, group_close. The header comment spells out their contracts. The doc block at the top gets extended to cover the new members and to say which thread runs between and right. I'm also adding a qtable_t view of the line-charge table, which returns 0 outside 1..n, and a run pointer in sweep_t taken from celc_data.run. The column routines can then read runs directly. Both are probably needed by the mode files that now include a shared equations header.

The main hazard is M::between, which is called inside the team at c == 1 && st >= 1 && s.push. It writes the left delay lines, loccom, and for the dipole mode the electric field of column 1 in place. This is only correct when the following all hold:
- the caller is block 0, i.e. t == 0;
- column 1 is J0, and group_fits ensures the stored window starts at 1 whenever column 1 is in the window, so s.IZMWL == 1;
- block 0 has no private copy of column 1, so group_slot(g, 1) < 0;
- block 0 is wide enough, a + S - 1 <= b, which group_blocks guarantees as at least 2*S columns per block.

I'll write that argument beside the call and assert all five conditions, since an assert costs nothing in release builds. M::right and push_right near the right end get the same treatment in prose: the last block holds NZ-2..NZ in place because group_size shrinks S until that is true.

Edge cases: a mesh with NR < 1 or MTE < 1 still returns before any sweep. A group of size 1 takes neither path. A window touching column 1 with IZMWL != 1 is already limited to groups of one by group_fits. Elsewhere, the old step_open/step_coefficients and the MROT branches have to go. Callers of step_open must now pass the mode type. The factor setup that moved out of mecoef (FACE, FACH, FACQ) needs a home, probably in the mode's coefficients(), and I still need to check that.

For tests: a static_assert that both mode records satisfy field_mode. Runs in debug builds with many threads and small blocks near both ends, checking the asserts hold. Field values compared bit for bit against the single-thread result and against the earlier output, to confirm the dipole left push, now reached through push_left, gives the same numbers.